When several devices exist, or one is destroyed and another created, GL objects get mixed up between them. Destroying a device wipes the cached GL buffer names of every shared vertex and index buffer, including names another live device still draws with, and it never deletes them. Sprite programs live in one global cache that is thrown away, without being freed, whenever a different device's context draws. Each device should keep the GL objects its context made and delete exactly those when it goes. Other devices must keep drawing correctly, and names must not pile up across device lifetimes.

Today each shared buffer contents record carries its own GL names, `name` and `elementName`, created on first draw by `ContentsGLBuffer`. These names are global, not tied to any device. When a device is destroyed, `ForgetSharedGlBuffers` zeroes the names on every entry in `SharedByHash`. Nothing is deleted, and a second live device loses names that are valid in its own context, so it regenerates them and leaks the old ones. The sprite code has the same problem in another form. `Programs` is a single global keyed on the last context seen. Two devices drawing sprites in turn keep resetting it, which leaks every compiled program and the vertex buffer, and nothing frees them at teardown. `ReleaseFixedFunction` takes no device either.

The fix is to give each device record, `GL(d)`, ownership of what its context created. `ContentsGLBuffer` will take the device and look up the names in a per-device map keyed by the shared contents. The contents record keeps only a back-pointer to the owning device record, so `ReleaseShared` can delete the names and erase the map entry when the last user goes. Sprite programs and the sprite buffer move into the device record. On destruction, `ReleaseFixedFunction`, `ReleaseSpritePrograms` and `ReleaseSharedGlBuffers` each receive `GL(this)` and delete real names, which is better than forgetting them. The draw calls in `DrawPrimitive` and `DrawIndexedPrimitive` then pass `this`.

There are edge cases to handle. `ReleaseSharedGlBuffers` must also clear the back-pointer on each contents it releases, so that a later `ReleaseShared` does not look up a map that no longer exists. Since contents are deduplicated by hash, I still need to check whether one shared record can be reached from buffers on two devices, because the back-pointer names only one owner. Alpha functions outside the compare range already fall back to the always program. A test should create two devices and draw identical vertex and index data on both, then destroy one and draw again on the other. It should also draw sprites on alternating devices and confirm through GL object counts that create/destroy cycles leave no names behind.